A few statements in the model-export test that checks bones play back as in the source are written on single very long lines. These are the skip guard for scenes without skinned animation, the rest-matrix capture inside the frame walk, and the skin-offset lookup. The lines are hard to read and review, and they stand out against the project's usual line-length formatting. They should be wrapped to match that formatting, with no change to what the test does.

The test reads the source with Assimp and skips unless there are animations, at least one mesh, and bones on the first mesh. It walks the exported frames to record each name's parent and its FrameTransformMatrix rest matrix. It also collects SkinWeights offsets keyed by transformNodeName. Three of these statements each fit on one overlong line. The logic is correct. The only problem is width. Other files in the same set are being rewrapped the same way, such as the FBX frame-rate table and several long loops in the builder, so I am probably bringing everything into line with the formatter's column limit rather than fixing anything.

I will break each statement at a natural point. The GTEST_SKIP message moves under its if. The rest assignment moves under its template check. The offsets assignment breaks after the equals sign with a continuation indent. I am not adding braces or helper variables, because that would go beyond formatting and make the change harder to check. The main risk is that an if body gets attached to the wrong statement. Each of these bodies is a single statement, and frames(c, name) still runs on every child, so nothing changes. No new test is needed. The existing parameterized test should keep passing and skipping exactly as it does now.